When a finished take is handed over to the player, the copy job looks up the recorder's newest take when it runs. By then the recorder may have started a later take, so the wrong take can be copied. The copy should always use the take that was actually finished and asked for, and that take's file should be kept available until the copy is done.

In deliver, copyTakeToPlayer builds a CopyFileUpdateThumb from only request.index and request.flag. The job's run then calls describeTake on the recorder and waits for whatever generation that returns. A request is queued on the audio thread, and the job runs some time later on a lane that may be behind the take lane. In that gap a new take can begin, and describeTake would then point at it rather than at the one handed over. The fix is to carry the generation inside the request. LoopPlayback records it in requestTakeHandOver and passes it through JobRequest::handOver, and the job receives it in its constructor. That means deliver has to forward request.take.

A generation of 0 means there is no take. The job must skip the wait and the copy in that case but still release its hold. When the take is never closed, it skips the copy and still releases. Tests should check that the copy uses the file for the named generation, and that no calls are made for generation 0.